The font dialog mishandles alias faces. Open it on text set in "Arial" or "Times New Roman" and press OK without touching the face list: the face changes to whatever fallback the list shows in place of the alias, so the document changes silently. The face should stay as it was unless the user picks another one. There is a second fault. Pressing Enter or Escape in the face field closes only the embedded face list and leaves an empty dialog open. Those keys should accept or cancel the whole dialog.

FontDialog embeds a QFontDialog (fonts_) as a plain widget, with no buttons and no native dialog. setAttributes hands it a QFont built from the selection, and attributes() reads the face back from fonts_->currentFont().family(). An alias such as Arial is not a family the list can show, so the list displays some other face. attributes() then reports that face as the font name, and OK rewrites the selection's face. I could just keep a.fontName unconditionally, but that would drop a real change the user makes in the list. So I'll store the face the dialog was opened with and the face the list ended up showing. If the list still shows that face when attributes() runs, I return the opened face. Otherwise I return the new pick. The openedFace_ empty check keeps a default-constructed dialog reporting what the list shows. To make the list show something meaningful, when currentFont() after setCurrentFont does not match the requested name, I'll set the family to QFontInfo(f).family(), the face that actually draws the alias (probably Liberation Sans for Arial), and set it again.

The second fault has a different cause. The embedded QFontDialog is still a QDialog, so Enter or Escape in its fields calls its own accept or reject. That hides it inside our dialog, which stays open. I'll forward its accepted and rejected signals to our accept and reject, so our result matches the key pressed.

The tests need two things. For each alias, attributes() right after setAttributes must return the alias unchanged. Setting a different face on the embedded QFontDialog, such as DejaVu Serif, must then come through in attributes(). For both accept and reject on the embedded dialog, the shown FontDialog must stop being visible and its result() must be Accepted or Rejected to match.